Messages with exactly three substitutions cannot be formatted today. The message helpers accept one, two or four parameters, but nothing in between. The boat importer needs to report a sail vertex-count mismatch that names the sail and both counts. That should work, and a test should pin it down.

FormatMessage is overloaded for a bare key and for one, two and four SStringParamInt arguments. Each overload forwards to FormatParams with GetText(key). A three-placeholder message such as "On sail %1, flat sail vertex count (%2) != normal sail vertex count (%3)" has no exact match. The caller would have to pad with a dummy fourth argument, which is clumsy and easy to get wrong. The cleanest fix is to add the missing three-parameter overload to the header and the implementation, forwarding to FormatParams with p1 through p3. That keeps the style of the existing overloads rather than switching to variadics.

The test belongs in the empty-dictionary case, where the key's "|BoatImporter|" context prefix is stripped and the text is returned. It should check that all three placeholders are replaced in order ("Main", "10", "12"). It should also check that dest is overwritten and not appended, since the same buffer is reused between calls.